On the home screen, and on several other pages, a tap that ends without opening a page lets a quick second tap through. This happens when a read fails, when there are no work items, no patients or no date-range entries to open, or when a test connection is refused. The second tap of a double tap arrives before the doctor has seen the toast. It asks the same thing again, which repeats the request and stacks duplicate toasts. When a tap ends like this, the page should briefly ignore further taps and keys so that a double tap counts once.

Today the home view model ends these paths quietly. TellWhenNoWorkItems shows the info toast only when the count is known to be 0. OpenPatientsAsync opens the group list or the own patient list, or toasts NoPatientsKey, and only if ReportFailedRead returns false. OpenDateRangeAsync does nothing when PreloadDateRangeListAsync finds no entries. A navigation holds off a second tap because the page moves. These endings do not move the page and often happen at once, so the second tap of a double click lands on the same page and starts the same work again.

I want one call on ScreenOperation, HoldInput, that reaches the view model's navigation and holds the page's input for a double click's interval. It does nothing once the page is gone or the view model is null. I call it on every path that ends without a page move. Putting the hold in each view model would repeat the navigation lookup, so the helper is better. Putting it in the toast helpers would miss the cases where ReportFailedRead has already toasted. In OpenPatientsAsync I restructure the branches so that one else covers both a failed read and a mode with nothing to open; the toast still shows only when the read succeeded. TellWhenNoWorkItems loses its const, because ScreenOperation takes the view model by reference. It holds input even when the count is unknown, since that tap also opens nothing. The header comment needs updating to say so.

The same gap shows up in other places. These are the failed dictation read in the work item list, the missing reference in the patient file, the empty group, the refused settings address, and the shared ReportFailure in the navigation service. ReportFailure should hold input only when it actually showed something. Tests should check that input is held after each no-move ending. They should also check that nothing is held after a successful navigation or once the page is gone, and that a failed read in OpenPatientsAsync shows no NoPatientsKey toast.